Schools that set a web proxy for this PC in the environment (http_proxy and the like) find that the network timer connection no longer works properly. An unknown timer host shows up as a time-out instead of a clear name-lookup error, and connections try to go out through the proxy. The timer's server on the school network should always be reached directly, over plain TCP or TLS, whatever proxy is set for the web.

Today the network port's connect() builds a QTcpSocket, or a QSslSocket from MakeTlsSocket for TLS addresses, and calls connectToHost or its TLS counterpart with the default proxy setting. That means Qt decides per socket. The calendar fetch is about to start honouring http_proxy, https_proxy and no_proxy through a proxy factory so it can reach the web behind a school proxy. Once proxies from the environment are in play, a plain socket can be routed through the proxy too (as the comment I'm adding puts it, Qt would otherwise use it for every socket). The result is that a typo'd timer host gives a time-out rather than the DNS error text. The simplest fix is setProxy(QNetworkProxy::NoProxy) on both the TCP and the TLS socket before connecting. I prefer that to filtering the environment or installing an application-wide factory, because the timer link is never web traffic and the calendar's own per-manager factory stays untouched.

Both branches need it, because the TLS path creates its socket elsewhere. For the test, I'll rerun the refused, unknown-host and malformed address cases with http_proxy and all_proxy pointing at a closed local port, and expect the same error texts. I'll also add an rfc2217+tls unknown host case so the TLS branch is covered.